There is no way to tell ahead of time whether a music file a script names will actually play. A file with an unknown extension, or one that is missing or corrupt, only fails once the music starts. We want a check that opens the named file through the same archive-aware file access, reports why it failed, and produces no sound.

Today Music owns a SoundSystem member, sound_, and only finds a bad file when playback opens it, logging the result through LogSoundError. For a check I don't want to touch sound_ or any audio device. So Probe builds its own local SoundSystem and sets it to kOutputNoSound. It uses KindOf to reject unknown extensions early with txt_MusicType. It installs ArchiveSoundFileCallbacks so files inside archives resolve the same way they do in playback. Then it opens the file: StreamOpenFile for streams, LoadSong for modules. It frees what it opened right away and closes the system. A null fileName becomes "" so the log calls never get a null.

One subtlety is the mix rate. The silent output's mixing thread sleeps one buffer at a time, and closing the output waits for it. Initialising at kMaxMixRate gives the shortest buffer and so the fastest Close. The rate doesn't affect whether the file opens. If Init fails, I log the system's error text and return false. If the open fails, I log txt_MusicUnreadable with the file name and ErrorText. Tests should check that an unknown extension returns false before any init, that a missing stream or module returns false with that message, that a valid file inside an archive returns true, and that a null name doesn't crash. Callers that validate scripts still need to call this, and the new text keys probably need language-file entries.